The launcher gives no answer to --help or --version: it goes straight into taking the locale and the terminal. Its ending is also split up. The terminal restore and the note about an unrunnable DOS program each register their own exit hook, and their order and printing are hard to reason about. Wanted: both flags answered and the program ended before anything is set up, and a single, predictable ending path.

Today StartPlatform sets the locale, installs the signal watch and registers RestoreAtExit with atexit. EndProgram in this file pushes the screen, restores the terminal, repeats the console tail and exits. Separately, the DOS route keeps its end note with its own atexit hook, PrintEndNote, which also calls RestoreTerminal. So two hooks race to give the terminal back and print, and the order depends on registration. I am moving the ending into one place and having StartPlatform call a single preparation step, PrepareEnding, in place of atexit. EndProgram leaves this file, and the header comment no longer claims the end or child programs. The DOS code now only stores the reason in the route's endNote, and RunProgram hands it over with KeepEndNote. Whether every former caller reaches the new ending still needs a look.

For the flags I need argc and argv, but the launcher's main takes no arguments. Rather than changing main's signature everywhere it is generated or written, I register a function pointer in .init_array. The C library passes argc, argv and envp to it before main, and it stores argc and argv in statics. AnswerCommandLine runs first in StartPlatform, before setlocale and the signal watch, so --help or --version end without touching the terminal. Tests should check that both flags print and exit with the terminal untouched, that ordinary runs are unchanged, and that a DOS end note appears exactly once, after the terminal is given back.